Tests that drive a start through the scripted answering prompter can hang forever. If a start keeps asking the same prompt, the prompter keeps answering it, and the run never ends. Such a loop should fail the test quickly, with a message naming the prompt, instead of stalling the suite.

Today AnsweringPrompter::ask matches the prompt against a fixed table of replies: a name, an empty folder answer, "2" for the assignment, "2" for confidence and "3" for self-critique. It gives the matching reply on every call. If the code under test asks a prompt again each time it dislikes or loses the answer, nothing breaks the cycle. The test then spins instead of failing. A retry path that goes wrong is exactly what these drills over the faulty file system might provoke.

I'll keep a per-prompt count in a std::map<std::string, int> member. Once a prompt has been asked more than five times, ask records ADD_FAILURE with the prompt text and returns std::nullopt. That is Cancel, so the start unwinds instead of looping. I prefer a per-prompt count over a total call count because a legitimate run asks several different prompts, and a single total cap would be fragile. Five leaves room for a few honest re-asks, such as after a second chance.

The Session prompter in another test file needs the same guard. There I'll also pull the limit into a constant and add the map include. This file likely needs the include too, unless it already gets it indirectly; I'll check.